The download context text trims prefecture and ticked city names differently from how the extraction side cleans the same fields. Stray blank characters can survive here but not there, so the two disagree. The context text should use the same trimming rules as extraction.

Right now tickedNames joins each checked ConditionRow name after QString::trimmed(), and downloadContextText does the same to conditions.prefecture. trimmed() only strips what Qt counts as whitespace at the ends. The extraction code already has its own trimBlanks helper in extract/fieldcleanup.h, which probably treats some blank-looking characters differently from trimmed(). That means a name copied from a page can come out one way in the context text and another way in extracted data. Instead of writing a second stripping routine here or extending trimmed() with extra replacements, I reuse trimBlanks so both paths share one rule and cannot drift apart.

The mode word, search value, field and switch joins stay as they are. Only the prefecture and city names change. I should check whether other callers of trimmed() on user-supplied names should switch too. A test should build conditions whose prefecture and a checked city carry leading and trailing blanks that trimmed() would keep. It should assert the resulting line matches what trimBlanks produces, that unchecked rows are still skipped, and that the trailing '|' after each name remains.